The SDK can only stream to the vest over its HID connection. Users want the vest to act as a sound card: the core's channels played on an audio output, chosen by a preset and the audio settings (device name, audio API, sample rate, buffer size, channel count, latency). This should be reachable through the experimental API as connectAudio. Its outcome should reach the usual connection callback, and it should follow the same admission rules as a normal connect. Invalid settings should be rejected up front, and the caller's settings record must never be modified.

Today the streaming handler knows one kind of stream. hidStream() takes stateMutex and makes a StreamHid when the current stream is of another kind. connectionRoutine runs on the worker thread: it connects, reports CONNECTED, stays in s->run(), resets the counters and reports DISCONNECTED with run's result. There is no way to start a connection that plays the channels on an audio device, even though a StreamAudio now exists to do that playback.

I'm adding connectAudio to the handler. It logs the command and returns TRV_ERROR_INVALID_PARAMETER when bufferSize or nbStreamChannels is 0 or when deviceName or audioAPI is null. Because the log line runs before that check, it prints "(null)" for missing text rather than dereferencing it. For admission it needs the same rules as connect: refuse while scanning, connecting or disconnecting, and refuse when already connected. So I'm pulling that logic out of IHandler::connect into admitConnection(tag, admission) and connectionNotStarted(admission). That lets both paths share the refusal and the rollback to DISCONNECTED when the worker fails to start. In connectAudio, startWorker is wrapped in a try because copying strings or starting the thread can throw. If the result is negative I roll back.

The settings record holds raw char pointers owned by the caller, and the routine runs later on another thread. The lambda therefore captures std::string copies of deviceName and audioAPI. Inside audioConnectionRoutine I point the local settings copy at those strings. The caller's record is only read, which is what the header comment promises.

Stream replacement follows a split I considered carefully. Constructing StreamAudio starts the audio system, so I don't want it made under stateMutex; that lock also guards every engine operation. audioStream() checks under the lock whether the current stream is already audio (kind() == 0) and returns it cast if so. Otherwise it builds the new stream unlocked, then takes the lock and swaps it in with std::exchange. The old stream lands in a local declared before the lock_guard, so it is destroyed after the lock is released and its teardown doesn't run under stateMutex. This is only sound because the worker thread is the only place the stream is replaced. I should probably confirm that hidStream is only called from worker routines too.

The routine mirrors the HID one. It calls resetCounters first so that an old stop request doesn't end the new connection. Then it checks closing under the lock, so a stop from a closing handler still ends it: in that case it reports DISCONNECTED with TRV_ERROR_OTHER and returns. After that come reloadPatterns, openStream, and run only if the open succeeded. DISCONNECTED is always reported with the final code. I haven't read StreamAudio::openStream yet, so whether it reports CONNECTED itself is something I still need to check; the tests expect a CONNECTED report after connectAudio. The C wrapper trv_exp_connectAudio should map a null settings pointer to invalid parameter.

The tests should cover several things. They should check that connectAudio reports CONNECTED and that disconnect reports DISCONNECTED with no audio streams left open. They should check that played files on the test ALSA devices contain energy on the channels the pattern drives. They should check that invalid settings return -2 without any report, and that the busy and connected refusals return -11 and -12. A later HID connect should swap the audio stream back out, and stopping the stream at any point should leave nothing open.